Saving generated code always produces a .txt file. The save dialog offers only text files, and any name without ".txt" gets ".txt" appended. Users who want the image-map code as a web page have to rename the file afterwards. The save dialog should also offer a web page type, so the file can be saved as .html/.htm directly.

Today `withTxtExtension` checks, case-insensitively, whether the chosen name ends in ".txt" and appends ".txt" if it doesn't, so "a.txt.bak" becomes "a.txt.bak.txt". To support a web page type, the extension rule has to depend on which filter the user picked in the dialog. I'm replacing it with `withCodeExtension(chosen, kind)`. For text it keeps exactly the old behaviour. For a web page it accepts either ".html" or ".htm" in any letter case and otherwise appends ".html". I'm moving the suffix test into a small `endsWithIgnoringCase` helper so the three checks share it. The other route would be a separate HTML-only function, but that duplicates the logic, and every caller would have to branch anyway.

The dialog has to report the selected filter, and the session's `save` has to take the kind. I'm defaulting the kind to Text so that cancel paths and existing callers stay as they are. The existing tests need to move to the new name with Text. New cases should pin down the web page branch: "code" becomes "code.html", "x.HTM" is kept, and "x.txt" becomes "x.txt.html".